When a Winamp skin that includes a playlist bitmap ("pledit.bmp") is loaded, the playlist window still looks like the built-in texture. It keeps the texture's frame, header strip, list colours and font, and it ignores the skin's playlist colours. Next to the skinned main window and equalizer it looks foreign. The playlist should take on the skin instead: the skin's frame and buttons, its scroll knob, its list and selection colours and its font, and window sizes that snap to the skin's steps. It should still give the same commands. Windows without such a skin must look and behave exactly as they do now.

Right now `TPLForm::applyTexture` builds everything from `texture_->layout.playlist`. The header strip is copied from the texture picture and drawn with `theme::Glyph`. The list stylesheet fills in the layout's background and text colours, but the selection, scroll-bar and corner colours are literal hex values such as #1d5673, #14181f and #4a5463. The quick-search fields and caption use the layout's own colours with a #07090c border. `paintEvent`, `resizeEvent` and the mouse handlers only know the texture frame and its fixed button geometry. So even when the active texture carries a Winamp skin, nothing in the playlist window reads from it.

I'll add a `skin()` accessor in the header. It returns the skin's playlist look, or null when there is none, and every branch keys off it. The skinned painting, layout, hit-testing and menus go in a separate source file (pl_form_skin.cpp). This file only gets early-return hooks: `paintEvent` hands off to `paintSkinned`, and each mouse handler first asks `skinPress`/`skinMove`/`skinRelease` whether the event was consumed. That keeps the texture path byte-for-byte the same when `skin()` is null. The other option was to thread skin checks through `paintFrame` and `buttonRect`, but that would tangle two unrelated geometries.

In `applyTexture` I'll work out the list background and text colour once. The user's chosen colour still wins over the skin's normal colour, through `userColour_.value_or`, so a personal setting isn't silently discarded. The hard-coded selection, scroll and corner colours become placeholders. They take the skin's `selectedBackground` and the list background when skinned, and the old literals otherwise. The header strip becomes a 1×14 image filled with the skin's normal background, because a pledit skin has no header strip to copy. The search field uses the skin's `current` colour for its text. The font falls back to the skin's font only when the user hasn't picked a face. At the end, `applySkinLook(look)` applies sizes and the scroll look, and it also gets null so it can undo them when the skin goes away. The status label keeps the layout's `infoTextColor`, so its stylesheet stays the texture's either way.

The skin draws its own scroll knob beside the list, so it has to repaint whenever the list scrolls. That includes the wheel, keyboard and model changes, not only drags on the knob. I'll connect the vertical scroll bar's `valueChanged` and `rangeChanged` to a lambda that invalidates `winamp_playlist::sliderRect(size())` only when skinned. In the same way, `refresh()` repaints `infoRect`, because the skin paints the song-count text itself.

Resizing is the subtle edge case. A skinned window must keep to the skin's tile steps, so `resizeEvent` snaps the size with `snappedSize(size(), MaximumSize)`. If the snapped size differs, it calls `resize` and returns. The nested resize event then arrives already snapped, so there's no loop as long as `snappedSize` is idempotent. Only then does `layoutSkinned` run and the base handler get called. The header also needs a `changeEvent` override, probably so the title bar can repaint between active and inactive. The skin's transport buttons send a new `transportRequested` signal, which the owner still has to connect.

Tests should pin `snappedSize` as idempotent and within the maximum, and check that `sliderRect` and `infoRect` fall inside the window for small and large sizes. They should also cover the no-skin path: the stylesheet must still carry #1d5673, #14181f and #4a5463, and `userColour_` must still override the skin's text colour.